Two test programs each keep their own copies of the helpers that make picture bytes, read a file back and list a folder's entries. The copies have already drifted: they generate different byte patterns. We want one shared set of these helpers so the tests stay consistent.

Right now this test file defines Bytes, ReadFile and FolderEntries next to its time helpers. The publish-fallback test, which supplies its own renameat2 and linkat, defines the same three. ReadFile and FolderEntries match in both files, but Bytes does not. Here it yields seed + i*7 + (i >> 8). The fallback test yields seed + i*13. I will move one copy into a small shared header and include it from both test files. I will keep this file's pattern, because the shifted term makes the bytes vary further along a larger picture.

The header cannot rely on each file's fs alias, so it spells out std::filesystem. It also includes its own fstream, iterator, set and vector headers. The functions are marked inline, so including the header from more than one translation unit in the same binary does not break the one-definition rule.

The edge case is the fallback test taking on the different byte pattern. I need to check that no assertion there depends on the exact values from the i*13 formula. Most likely those tests only compare the bytes they wrote with what ReadFile returns, which holds for any pattern. I also need to check that nothing else in either file still declares a function under one of these names. No new test is needed. The existing tests in both programs should pass unchanged, and that is what confirms the helpers behave the same.